Saving runs two questions before anything is written. If the owner does not allow changes, it asks for the owner password. If a certified, signed file is saved by appending, it asks the user to confirm. Both are coded inline in the middle of the save routine, tangled with its setup, so no other code can ask them on their own. I want these pre-write checks to stand apart and be reusable, and saving must behave exactly as it does now. Unedited files must still be copied without any prompt.

Today `SaveFlow` does all of this in one body. First it refuses if `document_` is null. Then it computes `edits` from `IsModified()` or `document_->DocumentEdited()`. If there are edits and `DocumentModifyAllowed()` is false, it shows the owner message and calls `GetOwnerRights()`. Next it works out `append` from `signatureCount_ > 0 && !rewriteSigned`. With edits, append and `certification_ > 0`, it shows a Save/Cancel question about the certification, with Cancel as the default. Only after that does it write. A local `fileName` feeds the certification question and, further down, the "digitally signed, but damaged" confirmation.

The problem is placement, not behaviour. The "may I write these edits" decision is spread across the save setup, so nothing else can ask the same thing without copying the dialogs. I'll pull both checks into one member, `MaySave(bool append)`, that answers yes or no. `SaveFlow` keeps the null-document refusal, computes `append` and `edits`, and returns early when `edits && !MaySave(append)`. Taking `append` as a parameter keeps the rule that signed state and `rewriteSigned` decide which path applies in the caller.

I keep the `edits` test outside the helper, in `SaveFlow`. A copy of an unchanged file needs no one's leave, and that belongs to the save. The helper only answers whether edits may go out. Inside it, the owner check comes first and still returns false when the user gives up on the password. Without append, or when `certification_` is 0, it returns true. Otherwise it returns whether the user pressed Save. The order is the same as before: owner rights, then certification.

One condition changes form. The old code tested `certification_ > 0` and the new one returns early on `== 0`. These match only if `certification_` is never negative. I need to check its type and the values `CertificationText` expects before I rely on that. When `SaveFlow` calls itself again with `rewriteSigned` set, `append` becomes false, so the certification question is skipped on the rewrite. The owner check, though, runs again, because `edits` is recomputed. Whether `DocumentModifyAllowed()` reports true once `GetOwnerRights()` has succeeded probably decides if the owner prompt appears twice. I'll confirm that.

Moving `fileName` into the helper removes it from `SaveFlow`. The damaged-signature `ConfirmBox` further down used it, so it now takes `QFileInfo(currentFileName_).fileName()` directly. The header needs the declaration, with a short comment saying what the function asks and that false means not saved. The helper dereferences `document_` without a check. That is fine here because `SaveFlow` has already refused a null document, but any future caller must hold the same guarantee. The header comment should make that clear.

Tests should pin down the unchanged outcomes. An unedited file saved to a new target shows no prompt. An edited file whose owner forbids changes asks for the password, and giving up writes nothing. An edited, signed, certified file saved by appending asks, and Cancel (the default) writes nothing. The same file saved with `rewriteSigned` skips the certification question. An edited, uncertified signed file saves without that question. The damaged-signature confirmation still names the file and uses "signature" or "N signatures" correctly.